The live-chat web view is injected with several small scripts and a style sheet, besides the chat boot script that the resource header already serves. These are a 30-second health heartbeat, a one-time "painted" signal, a nudge that resumes following the newest message, a script that switches the chat view, and the page style. Today none of them can be had through that header, and the Scripts class gets an empty chat style unless a caller passes one. All chat page texts should come from the same place, and the boot script should carry the proper chat style by default.

Today this header gives access to the resource-bundle texts: the player page's boot and page scripts, the local player page and the chat boot script. Each is read once from the bundle and kept. Scripts takes an optional chatStyle that it places, without line breaks, into the chat boot script. The default is an empty string, so any caller that forgets to pass a style gets a chat boot script with nothing in its style slot. The live-chat page also needs its own short scripts and a style sheet. Nothing in this header declares them, so they probably live inline wherever the chat view is driven, apart from the other injected texts.

I plan to declare accessors for each of them next to the existing placeholders and part lists. The static texts are the style, the heartbeat script, the painted script and the follow nudge. Each returns a const std::string& so it is built once and kept, like the bundle texts. The view-switch script depends on which view is wanted, so it takes a ChatView and returns a fresh string. That means including the ChatView header here. The style is assembled from base rules, the header rules of LiveChatHeaderStyle, then the poll and panel rules, in that order.

The heartbeat and view scripts post messages to a handler whose name belongs to the injector, not to this header. I will add two placeholders, __TEL_CHAT_CHANNEL__ and __TEL_CHAT_VIEW__, and leave them in the texts for the caller to replace, unlike chatStylePlaceholder, which Scripts fills in itself with the chatStyle it is given. I will also make liveChatStyle() the default argument of the Scripts constructor, so the boot script carries the real style unless a caller overrides it. The header comment needs updating too: not every text now comes from the bundle.

The definitions go in the matching source file. Whoever injects these scripts has to substitute the channel placeholder and stop keeping its own copies. Tests should check that each static accessor returns the same object on repeated calls. They should check that the heartbeat and painted scripts contain the channel placeholder, and that liveChatViewScript gives distinct text for each ChatView value. A default-built Scripts should produce a chat boot script that contains the style with its line breaks removed and no leftover __TEL_CHAT_STYLE__.